When a component node is taken out of a Blueprint's construction script, or its variable is renamed as happens when a merge names a component apart from a clashing subobject, the generated class keeps the old component variable as a member. Anything that reads the class then still finds a component that no longer exists. After compiling, the generated class should hold component variables only for nodes the construction script still has.

Today the generated class's ComponentVariables list only grows. DropShadowedVariables tidies shadowed member variables, but nothing compares the component variables with the construction script's nodes. A variable whose node was removed or renamed stays as a member of the class. I'll add a pass next to DropShadowedVariables. It locks GeneratedClass and returns if the class is gone. It collects the script's nodes once through AllNodes, and if there is no script it works with an empty list, so every component variable goes. It then erases each entry whose name matches no node's VariableName under NamesEqual, the same name comparison used elsewhere. For each live variable that goes, I call DropVariableMember so the member is removed from the class itself as well as from the list. Expired weak entries are erased without that call because there is nothing left to drop. Null nodes are skipped.

The pass still has to be called from the compile path, probably next to DropShadowedVariables; that needs a look. A test should rename a component apart, as the arrow merge case does, and check that the old variable is no longer a member and that the new one is kept.